Several short functions in the item-value helpers, such as MasterItemValue and BoxDbOfFader, are spread over multiple lines even though their single-statement body fits on one line. Neighbours like LevelItemValue are already one-liners. Reformat these to the same one-line style the formatter applies elsewhere in the project. Keep the behaviour exactly the same.

This file already uses the one-line form for short bodies: ScaleOrOne, LevelItemValue, ShownDelayMs and FaderValueOfBox each sit on a single line. MasterItemValue and BoxDbOfFader are the exceptions, with braces on their own lines around one return statement. That is probably just drift from hand edits before the formatting rules were applied. The project-wide formatter pass, which also reorders includes and rewraps long lines in other files, would collapse these two. I want this file to match that output so later formatting runs produce no noise.

This is whitespace only. MasterItemValue still passes the result of BoxDbOfFader(faderValue, faderScale) to EncodeMasterVolume. BoxDbOfFader still divides the value, cast to double, by ScaleOrOne(faderScale). DelayItemValue keeps its multi-line body, which presumably does not fit on one line. No test needs to change. The existing tests passing and a clean formatter check are enough.